A logging file handler writes records straight to the file descriptor when the stream was opened by the handler itself, is a plain text file, and none of its layers overrides write or flush. That shortcut assumes the stream still has the line-ending and encoding behaviour it had when it was opened. If the user later reconfigures the stream, for example changing newline translation or encoding with reconfigure(), records keep bypassing the stream and come out with the wrong bytes. After any such reconfiguration, records should go through the stream's own write, so the file always matches what Python's text layer would produce.

Today the handler keeps a vector of weak references to the streams it opened, and `was_opened_here` only answers yes or no. `direct_fd` uses that answer, then checks that the stream is a plain text file with a real descriptor and layers without their own write or flush, and caches the descriptor in the `HandlerView`. From then on `emit_record` writes UTF-8 bytes directly with `tk::write_after_flush` whenever `fd >= 0` and the text encodes as UTF-8. Nothing checks whether the stream's configuration has changed since it was opened. A `reconfigure(newline=...)` or `reconfigure(encoding=...)` on the TextIOWrapper changes what the stream would write, but the direct path never notices, so the bytes on disk drift from the stream's settings.

The fix is to record what the stream looked like when it was opened and compare against that on every record. I want a `tk::TextFileAsOpened` snapshot taken at open time from `tk::plain_text_file(stream)`. Each entry in the registry then holds the weak reference and that snapshot, as a small struct `OpenedHere`. I use a `unique_ptr` so the snapshot's address stays stable when the vector reallocates or erases entries. That matters because the view keeps a raw pointer to it. The lookup `opened_here_as` returns that pointer, or null for a stream opened elsewhere, and `direct_fd` keeps it in `view.as_opened`.

I don't want to do the check in `direct_fd` and cache the result, even though that function is where the other eligibility tests live. Reconfiguration only changes internal state and sets no attribute in the layers' dictionaries, so the layer watching that invalidates the view would not see it. The check has to run per record. So `write_after_flush` takes the snapshot and returns whether it actually wrote. It returns false when the stream no longer matches, and `emit_record` then falls back to decoding the bytes and calling the stream's own `write`. The rest of `write_after_flush` and the snapshot type live in the other shared code and still need changing to match. The comparison has to cover at least the line-ending translation and the encoding, and the write must not happen if the check fails.

There are a few edge cases. A stream that refuses a weak reference is still never registered and always goes through its own write, as before. If building the snapshot throws, I must release the weak reference I just created before rethrowing, or it leaks. When pruning dead entries, I clear the reference and reset the snapshot together. The registry is still never freed at exit, because the interpreter may already be gone. The pointer in the view is valid only while the stream lives. The view is tied to the current stream, and the entry is pruned only after its weak target is None, so that holds as long as a new open does not prune a still-living stream's entry. It won't, because only dead targets are erased.

Dereferencing `*as_opened` in `emit_record` is sound only when `fd >= 0`. That holds because `direct_fd` returns -1 whenever `as_opened` is null, and the short-circuit `&&` evaluates the descriptor check first. I'll keep that ordering.

Tests should open a file through the handler, log a record, reconfigure the stream's newline setting and log again, and check that the second record's line ending follows the new setting. They should do the same with a change of encoding, using non-ASCII text. An unreconfigured stream should still produce identical output, which shows the fast path is untouched. One more test should check that a stream replaced after its predecessor was collected picks up its own snapshot.